Reading and writing the program's text files makes far more system calls than needed. Every printed piece reaches the file as its own write, because files are opened without the C library's buffer. Every read ends with one extra read that is sure to find nothing, and files created in the program's own work folder first try to remove an entry that cannot exist. Large translations pay for all of this. The output must stay byte for byte the same, and errors must still be reported.

Today `LinePrinter::Write` calls fwrite for every piece it receives. Since OpenFile leaves the stream unbuffered, that is probably one system call per piece. I will collect bytes in a new `block_` and send it to the file once it holds at least 64 KB. `CloseFile` must send what is left before it flushes and closes, and the write error still names the path. I keep `Write` as the single path every byte takes. Turning the C library's buffer back on would hide write errors until fflush and would go against how OpenFile opens files. `LineReader::Fill` reads again after a short read only to get zero bytes back. I will remember the short read in `at_end_of_file_` and skip that read. A read error can come with a partial count, so the ferror check has to cover any short read, not only an empty one.

`LineWriter` removes any entry at the path before it creates the file exclusively. SectionWriter and TranslateIniFile create files in a folder of the program's own where no such entry exists, so they get an `InOwnFolder` constructor that skips the removal.

Tests should check that output is unchanged for small files and for files larger than one block. They should read files whose size is an exact multiple of 64 KB, and files of zero bytes. They should also check that a write failure still reports an error, at the latest when the file is closed.